Ordered dithering offers only one threshold pattern today, Bayer's 8 x 8 matrix, which is built into the ditherer. The ditherer can apply that pattern or apply none, and that is the only choice. Users who want a different pattern cannot get one. Examples are a smaller or larger matrix, or one with a different look. The ditherer should accept any square threshold pattern whose side is a power of two. Its output must stay stable per pixel position, so that animations do not flicker. With Bayer's 8 x 8 pattern, or with no pattern, the result must stay exactly the same as today.

OrderedDither currently takes a bool. When it is true, the constructor fills a fixed int offsets_[8][8] from the kBayer matrix. Each entry is (2·k + 1 − 64)·width over 128, rounded half away from zero. DitherRows indexes that table with y % 8 and x % 8. When the bool is false, width is 0, so every offset is 0. Both the side of 8 and the 64 levels are hard-coded in the offset formula and in the indexing. Adding another matrix would mean touching all of them.

I will pass a const ThresholdPattern* from patterns.h instead, with nullptr meaning no pattern. I will store side_ and a flat std::vector<int> offsets_ of side_ × side_ entries. The formula generalises with levels = side², giving offsets that span ±(levels − 1)/(2·levels) of the width. For side 8 this is the old arithmetic exactly, so the current output should be preserved. With no pattern, side_ is 1 and the single offset stays 0, so the nearest-entry path is unchanged. Because the side is a power of two, I can index with y & mask and x & mask instead of modulo. That is why the pattern's side has to be a power of two. Rows still count from the top of the picture in bottom-up images.

Every caller that passes the bool needs updating, probably in the stage that builds ditherers and in the choice parsing. Tests should pin three things. Bayer 8 x 8 output must be byte-identical to before. No-pattern output must equal plain nearest-entry mapping. A small pattern, such as 2 x 2, must tile correctly on both top-down and bottom-up images.